The UPS monitor can share its readings over the network only as a NUT server. Sites that watch their equipment through SNMP cannot see the UPS unless they also run a NUT bridge. The service should also serve its data through the system's SNMP agent when the settings switch that on, in both the windowed program and the background daemon. It should report what it connects to and how its session fares.

Today Host owns one optional network service, the NUT listener. It is created in StartNutServer at the end of Start(), closed in Stop() before logic_.Stop(), and reset first in the destructor because it reaches into the core and the loop. It is exposed through Nut() and reports through the nutServerReported signal. The SNMP subagent needs the same lifecycle, so I'm giving Host a second owned pointer, snmp_, alongside nut_. It comes with a Snmp() accessor, a StartSnmpAgent helper called right after StartNutServer, and a snmpAgentReported signal. Folding it into the NUT path or its signal would tie two unrelated services together, and the GUI entry point probably needs to print the two streams separately.

The subagent, unlike NUT, keeps producing messages after startup as its session opens or drops. So besides the initial report I route its log sink into the signal. The nullptr case, meaning switched off, must emit nothing. The destructor resets snmp_ before nut_, and Stop() closes it before the core stops. Daemon needs the same wiring plus a status-text note. Tests should check that nothing is emitted when the agent is disabled, and that teardown never touches a freed core.